When I leave a page while it is still rendering and then come back to it soon after, the page can stay blank for a long time. The render that was already going on was moved to idle priority when I left, and the page shown now waits for it. On a busy machine that render gets almost no processor time. Separately, waiting for the renderer to go idle keeps the window thread busy, which starves those idle-priority renders even more. I want a page I return to to render promptly at normal priority. A render that will plainly never finish should still not be started a second time.

Today NextJob holds back the page shown whenever InFlight finds any render with its key in shared_->renders. It does not matter whether that render runs at normal priority, has ended, or was lowered to idle priority when the page stopped being shown. So going back to a page hands it to a render that only gets time nothing else wants. On a loaded machine that can take as long as the load lasts. waitUntilIdle makes this worse. It calls processEvents with a 50 ms maxtime, and as far as I know that overload processes what is pending and returns rather than blocking. The loop therefore spins on the window thread and eats exactly the idle time the lowered render needs.

For the page shown I only want to count a render that is at normal priority, has ended, or has been running long enough to look hopeless. Waiting on an ended one is right, because its result is about to arrive. A lowered render that has run for two seconds or more is most likely one poppler never finishes, and a fresh render would loop the same way and waste a thread and a document. A younger lowered render may simply be starved, so the page shown gets its own render at normal priority. That needs a start time on Render, taken under the same mutex rules as the other fields. It also needs an asShown parameter on InFlight, defaulting to false, so that pages ahead keep the old behaviour and never double up. I keep the simple time threshold rather than trying to boost the old thread back to normal priority, because a render that is already lost in poppler would gain nothing from that.

For waitUntilIdle, a repeating 50 ms QTimer plus a blocking processEvents with WaitForMoreEvents lets the thread sleep between events. It still rechecks busy() at least every 50 ms, and a render's result wakes it too.

One consequence is that two renders of the same key can now finish. I need to check that Finished and the cache accept a second result for a key without harm, and that Schedule still respects kMaxRunning when it starts the duplicate. Tests should cover three cases. Returning to a page whose lowered render has run less than two seconds starts a new normal-priority render. Returning after a lowered render has run two seconds or more starts none. waitUntilIdle still returns once the renderer is no longer busy.